The mission generator reports what a run did only as text lines, and the end line's counts are worked out by reading that wording, so any rewording silently breaks the counts. Events should carry their kind and slot along with the line. The live-game tests must keep recording a run's events and still show that a remade run logs and counts each event once.

The shared fixture now records typed run events with `RecordingRunEvents`, a `RunEventSink`, because `GeneratorPlatform` takes that sink rather than a line sink. `LiveGameTest` keeps its own `events_` and must switch to the same recorder. The remade-run test resets `events_` and hands it to `OutcomeCount` as the place lines pass on to. That no longer fits: `OutcomeCount` is itself the run's event sink and passes lines on to a `RecordingEvents`-style line log, as it does to the console in the run-log test. So I give it a fresh local `RecordingEvents log` and drop the reset of `events_`, which was only there to reuse the member.

The assertions stay as they are. The notes must contain just the "made again" line. `log.lines()` must equal `reference`, so no event from the discarded first attempt reaches the log. The created, completed, failed and terminated counts taken from `reference` must still match what `outcomes` counted, which proves each event is counted once.